When rules change, re-proposing names for the list builds a whole new entry for each row, copying the current path, only to compare and keep its proposed path. For large lists this wastes allocations on every edit. Re-proposing should reuse one buffer and avoid allocating a throwaway entry per row.

Today Session::proposeAnew calls TransformPath for each row. TransformPath returns a fresh ListEntry, so every row allocates a copy of entry.current plus a new proposed string. The result is compared with the stored entry, and its proposed string is then moved in. The entry's current path already exists, so that copy is pure waste.

I'll split the proposing logic out of the folder-and-name TransformPath into a function that takes the path, writes into a caller-owned string whose room is reused, and returns the MissingFact. TransformPath keeps its signature and builds its entry through it. A callback alone would not work, because proposeAnew must compare before it assigns. The new function derives folder and name with FolderPart, and must clear the buffer before appending, since it is reused. In the folder scope-2 case and the missing-fact case it assigns the path. Tests should check that TransformPath gives unchanged results, including folders in scope 2 and extended rules that lack a fact. They should also cover repeated calls on one buffer leaving no stale text.